A few spots in the Qt preview and printing code and in the documentation test don't match the project's formatting style. Examples include the conditional in the preview form's Load button handler, overlong lines, and an out-of-order include block. Make them conform so the format check passes and later diffs stay clean, with no change in behaviour.

In TfrPreviewForm::LoadBtnClick, the conditional that chooses between the AskOpenName hook and QFileDialog::getOpenFileName is wrapped differently from what the formatter produces. The formatter keeps AskOpenName on the assignment line and breaks before the ? and : branches, indenting them under it. I'll reflow it that way. The early return when report_ or pages_ is missing stays as is. So do the filter string, the empty-name check and the Guarded call to OpenReportFile. Nothing about which dialog opens or which filters it offers changes.

The same pass touches other files. It sorts one include block alphabetically, which puts the Qt platform printer header before printed_files.h. It splits the long getSaveFileName call in AskPdfFileName. It moves the body of the documentation test's one-line for loop onto its own line. Reordering includes could in principle expose a missing include, so those headers probably need a quick check that each is self-contained. Since behaviour doesn't change, no new test is needed. The existing tests and a clean format check are enough.